Saving a KDBX 4 database builds the whole XML as one string, then copies it into the payload, then gzips that into another buffer. For large databases this holds several full copies in memory at once. The XML should feed compression as it is produced, so memory peaks lower.

Today CKdbxFile::Write has m_xml.Write fill a std::string. KdbxPayload then appends that string onto the inner-header bytes and calls KdbxGzip, which sizes its output with deflateBound and deflates everything in one Z_FINISH call. So the whole XML exists beside a plain copy and the compressed result. I want a payload writer that takes the inner header and the compression flag up front and accepts pieces through Append. When compressing, it forwards each piece to an incremental gzip writer. Otherwise it appends to the plain buffer. Finish returns the result. KdbxPayload stays as a thin wrapper so callers that still pass a whole string keep working, and it still wipes strXml.

This depends on the gzip writer and on the XML tree's piecewise Write with a sink callback. Write's error path no longer has a string to wipe. A test should check that the joined pieces equal the one-shot output and that each piece stays near the writer's piece size.